When a run of frames written by write_own_run waits for room in the pipe, the wait can go uncounted in the blocked gauge. This happens if the host then stops taking the frame, or if goes_on says to stop before the frame starts. The producer was held back either way. Every such wait should count, whatever became of the frame, and the header comment should say so.

Right now write_own_run carries a per-frame waited flag. When the host stops taking a frame (status not ok), the frame is dropped and the flag is reset to false without adding to run.waited. When goes_on says no after a wait but before the next frame begins, the loop ends and that wait is also lost. So the blocked gauge reads low in exactly the cases where the host held the producer back hardest. I will bump run.waited in the drop branch when the flag is set, and once more after the loop when the flag is still set and end < count.

The header comment on OwnRun and write_own_run says waited counts frames whose write waited. That has to widen: it now covers the frame the writer was waiting for when goes_on said no or the host went, whatever became of that frame. The direct-write rule and the rule that a run raises no depth or peak stay as they are. A test should cover two cases. First, a frame that waits and is then dropped by the host adds one to waited. Second, a wait that ends with goes_on refusing, with frames left over, also adds one. It should also check that a wait is never counted twice for the same frame.